The comment above the random-edits undo test in the test file wraps unevenly: its first line runs longer than the rest, past the width the file's other comments keep to. The comment should be rewrapped to a consistent line length so it reads cleanly and matches the file's style, with its wording unchanged.

The comment above RandomEditsMatchAStringModelAndDrawAsPlainText describes a long random sequence of edits, Goto Line, undos and redos checked against a plain string model. It also covers the last run, whose lines are longer than a working window copies, and says the text, caret, true column and drawn rows must match the model. Its first line is noticeably longer than the three after it, so the block looks ragged and probably goes past the column limit the surrounding comments follow.

I only need to rewrap it. Each line breaks at the last word that fits, and the words and sentences stay exactly as they are: "with the caret" moves down, "than a working window" begins the third line, and "status line's" begins the fourth. The test body, including the longLine built from kWorkingWindowMost, stays untouched. This changes no behaviour, so no test needs to be added or changed. The existing test should still compile and pass as it does now.